The view-by tree tests still read the current node through the application object's own accessor, theApp().GetCurrentNode(). The collection state (the manager, the current node, the selected node kind and the header columns) is now reached through the collection models held in the app's context, and the other callers and tests are moving to that route. These tests should check the current node through that same route, so they exercise the collection state that production code now reads. Otherwise they lean on an app accessor that is being retired.

In the view-by tree tests, three tests assert on the current node by calling theApp().GetCurrentNode(). The first checks that selecting a dealer makes its node current and that a read rebinds or releases it. The second checks that selecting a status item lists it and makes it current. The third checks that deleting a free entry leaves no current node. The same work in other places shows the direction. ListedNode in the list export and the frame's fallback now ask CCollectionModels::Of(app.Context()) for CurrentNode(). The export dialog gets its kind from SelectedNodeKind(). The collection tree and startup tests reach the manager through Manager(), and the collection tree tests set the node with SetCurrentNode(). So the collection state lives behind the context's collection models, and the app-level getters are probably on their way out.

The cause is simply that this file still uses the old accessor. The tests check that the tree drives the current node, so they should look it up in the same place that production code now reads it. I could keep the app getter as a forwarding shim, but that would leave two ways to reach one piece of state and hide whether the new route is really wired. The other converted files call CCollectionModels::Of(theApp().Context()) inline, and I will do the same for consistency rather than add a local helper.

The change is mechanical. I add the collectionmodels.h include and replace each GetCurrentNode() call with CCollectionModels::Of(theApp().Context()).CurrentNode(). The expectations stay exactly the same. After a selection, the current node equals the tree item's data. After a read, it equals the doc's viewBy, which is still the node when the dealer rebinds. After a deletion the entry is gone, and the current node is null along with viewBy. One check is an ASSERT_EQ before Exec, and it must stay fatal so the case stops early if selection did not bind.

These tests now pin down that tree selection, re-reading and deletion all update the current node held in the context's models, and not some separate copy on the app. If the old getter is removed later, whether the app still has other uses of it needs a separate look.